A recording or captured frame is written to a hidden file beside its target and only replaces the target once it is whole. Today that works only while the target's folder stays put. If the host renames or moves the folder while a recording runs, the final step looks in the old place and the capture is lost or fails. A plain write through an open file would still land in the moved folder, and captures should behave the same way.

Right now `ReplacingFile` resolves the target to an absolute, link-followed path (`target_`) and exposes a second path (`path_`) that callers `fopen`. Every later step, from making the hidden name in `MakeHidden` to `CopyOver` and the final replace, works from path strings built from that absolute folder. Absolute paths already handle a host that changes its working directory. They do not handle a folder that is renamed while recording, because the string then names a place that no longer exists. My fix is to open the folder once in the constructor with `O_PATH | O_DIRECTORY` and do every step relative to it with `fstatat`, `openat` and the other `*at` calls, using leaf names. `O_PATH` needs only the right to pass through the folder, not to read it, which matches what a plain write needs. An empty folder part maps to ".", and an empty leaf gives up.

Because callers can no longer be handed a path, the class needs a method that returns an opened `FILE*` for the right name in the folder. The AVI writer, the JPEG writer and the BMP writer all have to use it. The BMP writer builds its `CFile` from that handle, and I still need to check that `CFile` takes a `FILE*`. While I am there, a `fstatat` failure other than `ENOENT`, such as a link loop or a link through a file, should fail the capture the way a plain write would, not fall through to creating a file. Commit, the in-place path and cleanup must stay inside the folder, and the destructor must close it. A test should rename the folder mid-recording and find the finished file in the new place. It should also cover a working-directory change and a target name that loops.